The pack editor trusts its pack file on disk without checking it. If another program changes the file after it was opened or saved, Save and autosave overwrite it without asking. A read-only pack only produces a generic write error. Switching back to the window says nothing about the change.

The user should be warned and offered a choice: overwrite, save under another name, or cancel. Autosave should hold back, and the change should be reported when the window gets focus. Oversized settings files and overlong lines also need clear messages.

The `trackpack` help should say when `import` exits with status 1. Every new text needs English and Russian.

All user-facing text in this program goes through the `kAdded` table of `AddedLine` entries. Each entry has a number, a comment for translators, the English text and the Russian text. The table currently ends at 308, the note about missing shipped files. The editor side will call things like `app_.Lang[kLineButtonSaveAs]` and `app_.text(kLineChangedOnDisk, path)`. So the texts must exist here first, presumably as 309 onward, with the `kLine…` constants for those numbers defined wherever the others live. That mapping still needs checking when I add the constants.

The texts follow from the dialogs Save will show:
- A read-only pack gets a question that offers Save as or Cancel.
- A pack changed on disk gets a question with three buttons: Overwrite, Save as and Cancel.
- The three buttons need their own entries.
- The status bar needs a line saying autosave was held back because the file changed.
- The focus check needs two texts. One is for a clean editor, where reloading loses nothing and the text simply asks "Load it again?". The other is for unsaved changes, where I must not suggest reloading. That text only explains that Save will ask first and that Open loads the other version.

I keep the two focus cases as separate lines rather than one text with an optional clause. Russian word order does not splice well, and translators can see each case whole.

I also add a plain "the file is read-only" reason for the writer, separate from the Save question, so a lower layer can report the cause in the user's language. The two reading messages cover a settings file larger than a limit and a line longer than a limit. Both take the file as %1 and the limit in bytes as %2. The number is not hard-coded in the text, so the limit can change without a retranslation.

The first change to an existing entry is the `trackpack` usage text. Its exit-status paragraph lists status 1 only for refused or unwritten files and submit failures. `import` can now end with some requested tracks not copied, because a pack holds at most 4095. The help should say that this exits 1, that the command reports how many tracks were left out, and that OUT is written only when some were copied.

That number appears verbatim in both languages. So I still need to confirm it matches the real pack limit and what `import` actually does. The help text must not promise behaviour the command lacks. I keep the existing `\r\n` line breaks and wrap at roughly the same width as the surrounding lines, so the help prints the same way as before.

Edge cases:
- Placeholders must match across languages: %1 wherever the file is named, plus %2 in the two reading lines.
- Button labels must stay short. "Save as..." keeps its ellipsis in Russian as well, because it opens a dialog.
- The status-bar line has no placeholder, since the status bar is narrow.

A test should check three things. First, that numbers 309–319 are unique and contiguous after 308. Second, that every entry has non-empty English and Russian text with the same set of %n markers. Third, that the usage text still contains the exit-status sentence in both languages. A further check worth adding is that the 4095 in the help matches the limit constant the import code uses, so the two cannot drift apart.